When a restore or creation of a library is killed partway, it can leave a temporary database under the library's name on the shared server. The window's next restore or creation should clear away whatever killed runs left for that library before doing anything else. Its message box should say what was removed before reporting how the work went, and it should say this even when the work then fails, for example because the library already exists. Today creation checks for an existing library first and only looks for its own kind of leftover, so such copies can stay behind unmentioned.

Right now `createLibraryDatabase` refuses at once with "数据库[%1]已经存在。" when the library exists. Only after that check does it call `leftCreation`, and it only looks under `creatingName(library)`. A local `takeAway` then drops that database and, if the staff owned it, the staff login. A restore's working copy, named by `backup::workingName` and marked with `markWorkingCopy`, is never considered by creation. A creation against an existing library never gets far enough to clean anything. So the leftovers of killed runs outlive the very next run that could remove them.

I'll have `createLibraryDatabase` accept a `takeAwayLeftovers` callback and run it on the master session. It runs right after the other-runner refusal and before the existence check. Whatever it reports goes into `*removed` regardless of what follows. I'm using a callback rather than teaching `leftCreation` about restore copies because the restore's working names and marks belong to the backup side. The caller can hand in one shared pass covering both kinds, so library creation needs no dependency on backup code. `takeAway` moves out of this file. `leftCreation` takes an explicit name, and I'm adding `olderCreatingName`, probably so that leftovers whose names were cut under the older rule are still found.

Some edge cases need care. A run that is alive must still cause a refusal before anything is dropped, which is why the cleanup comes after the runner check. The killed run in the test holds its session until it dies, so the copy and its mark are still present afterwards. Dropping should still be tied to the recorded oid, so a database recreated in the meantime is left alone. SQLite has no server, so the test skips it.

In the window test, I back up the library and then leave a marked restore copy using `KilledRun`, asserting that the run was killed. A restore should then show the confirmation, followed by one message: the removal sentence, a newline, and "恢复数据库成功!". After leaving another copy, creation should show "配置数据库错误:", then the removal sentence, then on a new line the already-exists refusal. That pins down both the ordering and that the removal is reported even when creation fails.